The backup and restore dialog has to copy the embedded database file. Right now the data module keeps its connection open for the whole session, so that file can't be safely copied or replaced. The data module needs to be able to let go of the file for the duration of the copy and pick it up again afterwards. It also needs to say where the file is, and when there is no file because the database lives on a shared server.

At the moment the data module opens its connection once, keeps a shared db::Query, and only lets go of both in the destructor. That teardown is the only way to drop the connection, so nothing in the program can close the database while the app keeps running. The backup dialog has to copy the file, and restore has to overwrite it, which means it needs an explicit close and reopen. I'll move the destructor's teardown into a private releaseConnection() and build the public closeConnection() and reopenConnection() on top of it. I'll also add isConnected(), which checks whether the named connection exists, and databaseFile(), which returns embeddedDatabaseFile() for SQLite and an empty string otherwise.

While the connection is closed, anyone still holding the shared query must get a clear failure and must not touch a dangling connection. So closeConnection() swaps in a query that has no connection, and reopenConnection() builds a new one. Both calls should do nothing if the state already matches, so a repeated close or reopen is harmless. I still need to check that the destructor clears the instance pointer before it releases. The tests should cover these points: during backup and during restore the connection is held closed, a failed copy (for example a full disk) leaves the current database unchanged, and a server database gets refused.